The geometry a row records at layout is listed field by field in the row class, again in the view's per-row repaint snapshot, and once more in the code that fills that snapshot. Adding a field means editing all three, and a missed one causes stale repaints. The geometry should be defined once.

Today EdListRow keeps its last-layout geometry as loose members: rowRect, captionRect, boxRect, hasBox, treeLineX, treeLineEndY, connectorEndX, childIndentX and middleY. The view's RowLook copies most of these by hand, and LookOf assigns them one at a time. The view uses the look to decide when to repaint a row alone. If a field is added to the row and not to the look, the look misses a change and the row shows stale pixels. I'll move these fields into a small aggregate, EdListRowGeometry, with a defaulted operator==. EdListRow inherits from it, so member access like row.treeLineX is unchanged. RowLook also inherits it and keeps only its own extras: connectorStartX, bandRight, style, state and the rest. LookOf can then copy the whole base in one assignment, through a cast to EdListRowGeometry&.

A nested member is the other option, but it would change every access to row.geometry.x. Inheritance avoids that. One edge case: RowLook now carries childIndentX, which it never stored before. If RowLook compares looks field-wise, a change in the child indent alone now triggers a repaint. That is harmless and probably correct. I still need to check how RowLook equality is written so the base part is included. Tests should pin down that LookOf copies every geometry field, and that a change to any single field makes the looks compare unequal.